The profile chooser dialog, which asks the user which kvuser.ini the game uses when several are found, cannot be translated. Its window title, intro sentence, column headers ("Found in", "Path", "Last changed") and the "Open" and "Browse…" buttons are fixed English literals, so Qt's translation tools never see them. The other windows are being made translatable at the same time, and this dialog should follow so that a localised build shows it fully in the user's language.

Today ProfileChooser builds every visible string with QStringLiteral. That includes the window title, the QLabel intro, the three header labels of m_list, and the two buttons added to the QDialogButtonBox. lupdate only extracts strings marked for translation, as with tr(), and no translator is ever consulted for these, so they stay English whatever locale is loaded. The fix is to wrap each user-facing text in tr(). ProfileChooser derives from QDialog, so tr() is available and the strings land in the ProfileChooser context. That keeps them apart from identical words like "Open" in other windows.

Object names must stay literals. "ProfileChooser", "profiles", "open" and "browse" are what tests and lookups find the widgets by, and translating them would break those lookups whenever a translation is installed. The item texts in the list stay as they are. profile.place comes from elsewhere and may need its own translation at its source, which I'd check separately. The timestamp is already locale-formatted through QLocale. The "Browse…" text keeps its ellipsis character unchanged, so the source string is still the same text. I also need to confirm that the source encoding passes it through tr() correctly.

Without a translation loaded, tr() returns the source text, so behaviour does not change. A test should still find the buttons by object name and see "Open" and "Browse…" as their texts, along with the same window title and headers. If there is a way to install a test translator, it is worth asserting that the title changes while the object names do not.